The launcher lacks several things players need. There is no way to watch a game on the network or to browse past recordings. Hosting cannot be opened to the internet. "Join by address" and `--join` accept only dotted addresses, not host names.

Non-ASCII player names can be cut in the middle of a character and shown with one mark per byte. A click in a scrolled game list probably does not pick the row under the pointer. A flood of unrelated LAN services can crowd out a real game.

The menu tests should cover all of this behaviour.

Today the main menu has five rows: Play on this network, Host a game, Join by address, Settings and Quit. Settings sits at row 3 and Quit at row 4. Host has three rows: bots, port and Start. Join accepts only a dotted address with an optional port, capped at the length of "255.255.255.255:65535". "myhost" and "example.org" are therefore refused with "not a dotted address". The hosted server is started without `-guard`, and there is neither a Replays entry nor a spectate action.

In the menu, I am adding "Replays" between Join and Settings. Choosing it lists recordings through a new action, since the menu core has no filesystem access. On the network list, W watches the chosen game on its spectators' port, which is the game port plus 10, so 2010 for a game on 2000. Host gains an "Open to the internet" row above bots and port. It is toggled sideways or with Enter, and Start then carries `Internet` in the `MenuAction`.

The router's answer needs its own screen, offering Play and Stop hosting. Escape on that screen must also give the port back, so it yields `Unmap`. A separate screen fits better than a message line because the player has to decide whether to continue.

Shifting the main rows breaks the existing tests. The settings test now needs four Downs, and the click test must aim one row lower for both Settings and Quit. When leaving Replays, Escape should return to row 3.

For Join, I am replacing the dotted-only parser with one that also takes host names. A name with an underscore must still be refused, with a message naming both forms ("neither a dotted address" and "nor a host name"). The `--join example.org` case on the command line flips from an error to Mode::Join. `--internet` belongs to `--host` only, so combining it with `--join` is an error.

Names need byte-limited cutting that never splits a UTF-8 sequence. Invalid bytes must be turned into marks: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray 0xff/0xfe bytes. The display should show one mark per character rather than per byte. Backspace on the name row must remove a whole character. A test should pin the two-, three- and four-byte cases right at the limit, plus a long run of é drawn as 31 marks.

Two more tests cover other parts of the launcher. First, the click test on a scrolled list must map the pointer to the game at the first shown row plus its place on screen. A click below the last drawn row should do nothing. Second, the LAN service table must keep the number of in-flight resolves at or under `MaxResolving`. It should still reach the one real game among a thousand junk entries, and drop answers with a foreign protocol, a multicast or broadcast address, or a failure. It should also ignore a late answer for a removed service. Zero-network, multicast and broadcast addresses are not joinable.

Finally, the settings loader's keys row should show the client's real bindings. Here a bomb key that names no key, "spacebar", probably falls back to "right ctrl". A chat key that repeats "w" shows "t". The stored name is cut to whole characters. Replay lines must print the date, length or "unfinished", the winner or "no winner", and names with control characters replaced. The recording server and replay commands should be pinned word for word.